When two sablefix runs set values in the same config file at the same time, one run's update can overwrite the other's. Writes should also be able to say when a file had to be rewritten in place instead of atomically replaced. That way, concurrent edits stop losing data and the fallback is visible in the log.

The Env interface gives whole-file ReadFile and WriteFileAtomic(path, data, new_mode), and EnvWrapper forwards each call to its target. It has no way to hold a lock on a file. A set operation reads the file, merges in the new value and writes it back. Two concurrent runs can both read the old contents, and the later write then drops the earlier one's change. I am adding LockFile(path, unique_ptr<FileLock>&) to Env and forwarding it in EnvWrapper, so test doubles keep working and can override it. I am also adding an optional WriteReport* to WriteFileAtomic, defaulting to nullptr, so existing callers do not change. SystemEnv passes both through to platform. On Windows, LockFile takes no lock and resets the pointer, because a held lock would make the replacement fail there.

The editor takes the lock for vOpSet and vOpSetFromMeta before ReadInConfig and holds it in inputLock_ until the write-back. Tests should check that EnvWrapper forwards the report pointer and the lock call. They should also check that a null lock from LockFile is treated as success.